If the service's ini file turns out to be a FIFO instead of a regular file, startup blocks on opening it and never exits. The service should refuse such a config at once with a single clear error line and exit status 1. A hang gives the operator nothing to act on.

Today config_load hands the path straight to fopen. On a FIFO that open waits for a writer, possibly forever, so the server never gets as far as printing an error. Checking errno after fopen can't help, because the call never returns. The file's kind has to be looked at before anything opens it. A shared helper in base/file_kind.h, file_kind_unreadable, returns a description such as "a FIFO" for anything that is not a regular file. config_load prints "Failed to read ini file: %s is %s, not a regular file." and returns -1. map_api_ca_file has the same hang, so ca_file_read gets the same guard with its own message.

The startup test I'm adding pins this down. It makes a FIFO named halvex_mapapi_server.ini in the temp dir and starts the server. It then requires that the server exits within WAIT_MS with status 1 and that stdout is exactly that one line, with the path printed as the bare file name. That exact output shows the FIFO was refused before any open, because otherwise the server would hang until WAIT_MS ran out.